Several bundle-level tests each carry their own private copy of the code that loads the built VST3 bundle at 48 kHz with a 512-sample block. Some also repeat the code that pulls the plug-in's own state out of the wrapper JUCE keeps. The copies can drift apart and clutter each test. One shared way to load the bundle and read its state is wanted, used by all of them.

Right now this state round-trip test defines its own `load()`. It calls `Wembrix::Tools::loadVst3` on `HUSH_VST3_BUNDLE` at 48000.0 and 512, and fails with an `EXPECT_NE` carrying the error. It also defines `componentState`, which asks the plug-in for its state and parses it as JUCE's binary XML. That helper finds the `IComponent` child and base64-decodes it. It returns an empty string if anything is missing. The identity test and the host-state test have near-identical copies of the loading code. The host-state test even inlines the extraction inside `firstMacro`, where it returns -1.0 on failure. Any fix has to go into three places.

I'm moving both helpers into a shared testing header, `BundleLoad.h`, under `Wembrix::Testing`, and pulling `componentState` in here with a using-declaration. I'm keeping a thin local `load()` that forwards to `loadBundle()`, so the test bodies stay untouched. The shared `componentState` has to keep the empty-string-on-failure behaviour this file depends on.

`firstMacro` will then parse whatever `componentState` returns. On a failed extraction the JSON lookup probably no longer yields -1.0, so I need to check that the assertions there still fail clearly.

The processor-side tests have the same duplication in `stateOf`. I'm replacing it with a shared `stateBytesOf` in the processor probe header.

No new test is needed. The existing tests should keep passing unchanged, which shows the shared helpers behave like the copies they replace.